On Windows, starting the program from Explorer or a shortcut leaves an empty console window open beside the main window. That console exists only because the program is built as a console program. When the program opens its window it should drop a console made for it alone. When it is started from a command line, the shell's console must stay.

The program is a console program so that its command-line modes can write to the shell. As a result, Windows hands it a fresh console when it is launched from the desktop, and that console window stays for the whole session even though the window mode never uses it. The way to tell the two launch cases apart is to ask GetConsoleProcessList how many processes share the console. A count of exactly 1 means the console was made for us, and only then is FreeConsole called. A count of 2 or more means a shell shares it. A count of 0 means there is no console or the call failed. In both of those cases we leave it alone. A buffer of two entries is enough to tell one process from many.

I am adding both calls to the SystemCalls table so they can be overridden in tests. I am declaring the function in the terminal header, with an empty version for Linux, and calling it at the start of createMainWindow so that command-line modes keep their output. The test should override both calls and check that FreeConsole runs once for a count of 1 and never for 2, 3 or 0.